The header declares the low-level file routines (read, read-all, write, length, set-length, flush, lock, unlock, replace), but most of them have no comment at all. A caller cannot tell which negative codes come back, which error locations are reported, or what happens while the context already holds an error. The comment on file4replace just says to look at the implementation. Every routine in this group should be documented in the header: its return values and error codes, its edge cases, and how it behaves with a pending context error. Callers should be able to rely on the header alone.

Right now only a few of these declarations say anything. file4close explains its return and location. file4read says only "0 on any failure" and that a short read returns what was obtained. file4readAll, file4write, file4length, file4setLength, file4flush, file4lock and file4unlock have no comment. file4replace says "see the implementation for the two ways" and "0 or -1". The earlier comments in this block describe close in detail, so the gap is obvious, and someone handling, for example, a -50 from locking has to read the source to learn it means "refused" rather than "busy".

I'm writing each comment in the same style as the close entry: result codes, the location number reported, and how the routine treats a context that already holds an error. I have to read each implementation to get these right, because they differ. Flush and unlock still run while an error is pending and leave it in place. Write and length return -1410 in that case, readAll and setLength return -1, and read returns 0. For read I also name the reported text, the position and "file4readLow", with location 90607. Documenting the two replace strategies in the header is better than keeping the pointer to the source. Those strategies are a rename-and-reopen when the target was opened in mode 1, and otherwise truncate-and-copy in copyBufferSize chunks. Callers need to know the source is always closed afterwards, and deleted when it was marked, except that a renamed file stays.

A few edge cases need exact wording. For lockAttempts, -1 means retry until the lock is obtained and 0 counts as one try. The delay between tries is in hundredths of a second. A positive 50 means someone else still holds the range, which is different from -50. Lock does nothing and returns 0 for a zero length, a read-only file, or a file opened in mode 1 or 2. setLength returns -1 for "silent" outcomes below 200, namely 60 and 70. Flush on a read-only file always returns 0. Write flushes afterwards when flushAfterWrite is on.

No code changes here, but every number I write has to match the source, so I'll go through the implementation again before finishing. Tests worth having, if they don't exist already: readAll past the end gives -70, write to a read-only file gives -120, lock with a zero length or on a read-only file gives 0, flush and unlock run with an error pending, and replace in both modes leaves the source closed.